When a T1, T5 or MB run writes summary statistics, the primary likelihood null is fitted a second time. The EM is rerun and the support-block solver is rebuilt, even though the single-score null model of the same sample already holds both. The summary statistics should reuse that model's fit and solver, with bit-identical results and no repeated work.

Today buildPrimNullInfo always builds info.support on its own. It constructs a SupportBlockSolver from phi0, fit.qm and the counts in c10 past n1. fitPrimaryLikelihoodNull also always runs fitTdsEm first. A single-score PrimaryNullModel that is built whole already contains the same EM fit and the same solver in model.schur.supportBlock. So building the summary statistics' likelihood null from scratch does that work twice. I'll give buildPrimNullInfo an optional trailing const SupportBlockSolver* that defaults to null and is copied when given. Existing callers then don't change, and the header comment says what the pointer must be: the solver of this fit's phi0, q and counts. I pass a pointer rather than a required argument because the dense and early-return paths never touch the solver.

The caller should hand over the solver only when the model is structured and its status is ok. Otherwise the model's solver may not exist or may not match, and I pass null. A model that never finished its EM carries its failure through unchanged. A test should check that the result derived from the model equals fitPrimaryLikelihoodNull on the same sample bit for bit, on both the structured and the dense path.